The live analyser reads its first spectra low: it starts producing them before its frame history has filled with real input, so the early frames are partly silence. No spectrum should be produced until a whole frame of input has arrived, after which spectra should come at the usual rate.

Today `LiveAnalysis::feed` writes each sample of the chosen channel into the `m_history` ring. It calls `spectrum()` whenever `m_sinceSpectrum` reaches `m_hop`. The history starts zeroed, so with a hop shorter than the frame, the first spectrum is taken over a frame that is partly zeros. That spectrum reads low, and it also drags down the averages built from it.

I will count the samples that have come in with `m_filled`, capped at the history length. A spectrum is taken only once that count equals the history length. Until then `m_sinceSpectrum` keeps growing past the hop, so the test becomes `>=` rather than `==`. The first spectrum then fires as soon as the frame is full. I do not want to scale or pad the partial frames, because that would only guess at the missing sound. `reset()` must also clear `m_filled`, so a run from rest waits again.

The live test should pin the new count. In the test, the first spectrum comes after 8192 frames and then one every 4800. For two seconds of input that gives 19 spectra rather than 20. The Leq and band readings should stay as they were.